The Frame Log shows each frame's time, direction, summary and bytes, but not which processor it belongs to. When several processors share one line, their frames mix together, and there is no way to tell them apart or to look at one processor alone. Each line should name its processor's device id, for sent and received frames alike. The log should also let the user pick between all devices and any single id it has seen. Save As should write exactly what is listed, so a saved log of one processor holds only that processor's lines.

Today `CFrameLogWnd` appends one formatted line per frame through `AddLine`. `Refill` rebuilds the list from `m_book.Lines()` when the "Show level polls" box is toggled. The only filter is `SetShowLevels`. `FormatFrameLogLine` has no device id in its output, so frames from different processors on a shared line cannot be told apart.

The id has to come from the frame itself, not from the id the panel was connected with. A second processor's answer reaches the log through the link's frame observer, and it carries its own id. If I stamped the panel's id on it, the filter would put it under the wrong device. So `FrameLogLine` probably needs a device id filled in where the frame is decoded, and the formatter prints it as a fixed-width "id" column between the time and the direction.

For choosing a device, a drop list beside the polls checkbox fits the existing dialog. Its first entry is "All devices", carrying `CFrameLogBook::kAllDevices`, followed by one "Id n" entry per id seen. The window gains `IDC_DEVICE_FILTER` and `m_pDevices`. On `currentIndexChanged` it calls `m_book.SetDeviceFilter` with the item's data, falling back to all devices when the index is negative, and then refills. Once filtering depends on two settings, `Refill` should ask the book whether each kept line shows (`Shows`) rather than dumping them all. That means the book needs `SetDeviceFilter`, `Shows` and `DevicesSeen`, and these are still to be written. `Add` should keep returning whether the new line is visible, so `AddLine` appends only lines that pass the filter.

The list must not be rebuilt on every frame, because clearing and refilling the combo would throw away the user's choice. Instead, `AddLine` compares the size of `DevicesSeen()` plus one against the combo's count, and only when they differ calls `OfferDevices`. That function walks the ids in order and inserts any that are missing at their sorted position. Inserting ahead of the selected entry probably shifts the index and fires the signal, but the item's data is unchanged, so the filter stays the same. On resize, the drop list should move only vertically, like the checkbox, keeping it at the left. The `SaveTo` comment changes to say it writes the lines listed, since it goes through `ListText`.

The test first needs to connect as a chosen id, so `OpenLogAndConnect` takes a device id that defaults to 1, and the simulator is started as id 2. Several things should then be pinned down. Every line matches the time, "id   2", send/recv prefix, and both a send and a recv of program name 0 appear. Next, I feed an acknowledgement built for id 5 into `Link().FrameObserver()` to stand in for a second processor on the line. After that, the combo offers exactly "All devices", "Id 2", "Id 5", and the full list grows by one line.

Selecting id 5 shows that single recv acknowledgement, with its bytes. Save As in that state writes `ListText()` plus a trailing newline. Switching back to id 2 restores the original lines, and switching to all devices restores everything. Clicking the panel's disconnect control before checking the lines keeps later polls from making the counts unstable.